The question desk writes straight to a bare console, while the rest of the player talks through the shared event layer. The desk should use that same layer so everything the user sees flows through one place. Its test must keep proving that the printed prompt and answer still reach the console.

In the DeskQuestions test, QuestionDesk is built directly on a SilentConsole. The player's host already hands out an Events& from console(), and captions and position updates go through it. I am making QuestionDesk take Events rather than a raw console, so this test has to adapt: the SilentConsole becomes the sink, and an Events instance wrapping it is what the desk and the rest of the setup receive. I keep the name console for the Events object, so the lines that build the desk and the API stay readable and barely change.

The assertion that matters is that "How many clips? 12\n" still ends up in the printed text. That text now lives on the wrapped silent console, not on the Events wrapper, so the EXPECT_NE and its failure message have to read silent.printed. The rest stays as it is: the page shows the question, answering clears it to "", and a second answer gets 409. I should probably check other QuestionDesk users for the same constructor change.